Test scratch folders and simulated host folders each build their own "unique" names with separate copies of the same process-id-plus-counter logic. I want one shared way for test support code to get a name no other running test program uses. Keeping two copies in step is error-prone.

Today ScratchFolder has a private UniqueName with its own atomic gSerial and its own platform-specific process id macro. It builds "vpscratch", the pid, "x" and the next serial. The SimHost constructor does the same inline with its own gSerial in its own anonymous namespace and the "vphost" prefix. The two counters are independent, and nothing but habit keeps the name format matching. I'll move the logic into one UniqueName(prefix) next to RemoveHostFolder. It will be declared in the test support header and defined where VP_PROCESS_ID is already available for SimHost. ScratchFolder then calls it with "vpscratch" and can drop its atomic and process includes. SimHost calls it with "vphost".

A single function-local static atomic replaces both globals. Its initialisation is thread-safe, and fetch_add keeps concurrent callers distinct. One serial now feeds every prefix, so numbers are no longer dense per kind, but names stay distinct. Tests should confirm that two ScratchFolders in one process get different roots. A SimHost folder and a ScratchFolder should also never share a name.